A receive callback that is slow, or that blocks, stalls its whole connection today. Every frame is handled on the connection's I/O thread, which calls the user's callbacks inline, so nothing more is read until the callback returns. A thread waiting for a reply then times out even though the reply has already arrived. Callbacks should run without holding up reading. Callbacks must still arrive in frame order. If they cannot keep up, frames should be dropped and reported rather than piling up without limit. Closing a connection from inside its own callback must keep working.

Today receiveData reads the 6-byte header with async_read, then handleHeaderRead reads the body of length plus CRC bytes, and handleBodyRead checks the CRC. It then runs the registered strategy's processingData and the user's ReceiveCallback, both on the I/O thread, and only after that queues the next read. The first two steps also call readableBytesOk, which asks socket_.available just to catch an error. The result is two reads per frame, and one callback that blocks freezes both the reply strategies and the notifications.

The cause is that callbacks run on the thread that reads. I want a second thread per connection that only calls callbacks, fed by a queue. The obvious way to do that would move all frame handling onto that thread. That would defeat the point, though, because replies would then wait behind user code. So parsing stays on the I/O thread in frame order, and only the user-facing calls are queued. The two notification strategies are the awkward case: ReceiveSystemMessage calls its error/warning callback from inside processingData. I will give it a static trampoline, queueNotification, that finds the right connection and frame code through thread_local values set around processingData. The user's real callback is kept in an atomic slot on the backend. This needs a new virtual on the backend interface so callers can route the notification callback through the connection. Who calls that virtual still needs a look.

While I am in here I want to stop reading frame by frame. I will read whatever is available into one buffer with async_read_some and then split out every complete frame. The CRC check then needs a form that works on a frame held in one piece, which verifyReceiveFrame provides next to verifyReceiveMessage. The buffer type behind frames_, and the member declarations, belong in other files. readableBytesOk goes away, because an error now simply shows up on the read itself.

The queue is bounded both by count and by text bytes. When it is full, calls are dropped and counted in droppedUnreported_. The callback thread prints one line with the count once the queue drains. For a notification strategy I check for a full queue before parsing, so the parse is not wasted. That check looks only at the count, not the bytes. Ordering between a reply and earlier callbacks is handled in holdForCallbacks: before a non-notification strategy processes a reply, it waits up to kReplyHoldMs for the callbacks already queued. If that wait times out, callbacksBehind_ stays set until the queue empties, so a stuck callback costs one hold and not one per reply.

Lifetime needs care. closeConnection now calls stopCallbacks, which clears the queue, wakes both condition variables and joins the callback thread. When the close comes from a callback, it cannot join itself. In that case it stores a shared_ptr in callbackKeepAlive_, which the thread drops as its last act. The destructor and connect each join or detach both threads, detaching whichever one is the current thread. connect also resets frames_ and the queue counters other than the dropped counts. The exception path in runIo has to handle the frames already read before it reads again. deliveringHandle is now set on the callback thread, because that is where callbacks ask which connection they belong to.

Tests should pin down several things. A callback that sleeps must not delay a waited reply beyond the hold. Callbacks and notifications must arrive in frame order and carry the right code. Several frames arriving in one read must each be delivered, and a frame split across reads must be put back together. A flood against a blocked callback must drop frames and print one count line. Closing from inside a callback must neither deadlock nor leave the backend freed too early, and a reconnect after that must start clean.